Character and enemy classes still expose bookkeeping such as health and maximum health, current and target scale, the frozen-animation flag, appearance and attachments directly, so any game code can write to them and skip the rules that should govern them. These fields should become internal to the character classes. The tests that need to set up or inspect them (the enemy update tests, script opcode tests, world frame rules and setup tests) must keep working with the same values and expectations, and should reach that state through one explicit test-only route, not through the public interface.

Right now the enemy update tests poke straight into the enemy: they set `actorScale` to 32 and `targetScale` to 40 and expect 33 after one `Update`, zero `health` to trigger the death blow, and set `maxHealth` and `health` together before a fall to check the damage bands. That only compiles because these members are public. I want to move them out of the public surface of the character hierarchy so that production code has to go through the proper operations. Once I do that, every test that touches them directly stops compiling, so the tests need another way in.

The project already has a pattern for this. World tests go through `Inside(*world)` from the world test-access header to reach `tapWait`, `tapFlag`, `hero`, `rider` and `riding`. I'll use the same idea for characters: a character test-access header with an `Inside` that hands back a view onto the internals. This keeps the test-only backdoor in one place, so nobody has to add a friend declaration per test fixture or public getters and setters that only tests would call and that production code could then misuse.

A few details shape the accessor. Call sites pass pointers (`Inside(enemy)` on a `RecordingHuman*`), references (`Inside(e)` on a `CActorHuman&`) and plain objects (`Inside(hero)` on a local `CActorPlayer`), so it has to accept all of them. The fields must come back by reference, not by value. The fall tests use chained assignment such as `Inside(enemy).maxHealth = Inside(enemy).health = 200`, and the death-blow and landing tests write a field and then expect `Update` or `OnLanding` to see the change. In the script-actor test the `Field` lambdas take `const ScriptEnemy&` and read `health` and `maxHealth`, so a const overload that allows reads is needed too. Derived types like `RecordingHuman`, `StillEnemy`, `ScriptEnemy` and `CActorRider` all need to resolve to it, and so does the player's `state`.

For this file I'll include the new header and switch only the fields that become internal: `actorScale`, `targetScale`, `health` and `maxHealth`. Fields that stay public, such as `poise`, `hitStun`, `awareness`, `alertTimer`, `fallStartZ`, `targetPoint` and the recorded `damage`, keep their direct access, and `State()` and `SetAIState` stay as they are. I don't want to wrap everything. The test should show which state is internal and which is ordinary interface.

Other places need the same treatment: the movers test and the world frame rules for scales and `animFrozen`, the script-actor tests for health and the finisher's player state, and the human construction and setup tests for `appearance`, `endPart`, `attachments`, `attachmentBones`, `attachmentCount` and `shadowFollow`. The rider's `scrollSpeed` also moves behind the accessor. I still need to check the whole project for any remaining direct uses outside tests, because those are exactly the callers the encapsulation is meant to catch.

The tests should pin down the same behaviour as before with identical numbers: scale stepping one unit toward its target per frame, poise capped at 1000, zero health starting `DEATH_BLOW` only from standing or moving states, health left at 80 after a step-down, a lethal landing recording damage of 1 with health staying 0, and the landing animation only when health remains positive. If any value changes after the switch, the accessor is returning a copy or pointing at the wrong object, and that is the regression to watch for.